Each kx5n-cli command declares its options inside its own handler, where they are built only while that command parses its arguments. Nothing outside the handler can find out which options a command takes. That makes it hard to offer a shared table of commands, for example for help text or shell completion, without copying every option and its description by hand. The export-csv command should make its options available from outside, while its parsing and behaviour stay exactly as they are now.

Today CmdExportCsv builds a local QCommandLineOption for -o/--output with the value name OUT and adds it to the parser. Afterwards it reads the option through that local: an empty value is a usage error, a set value sends the CSV to SaveFileBytes, and with no option the CSV goes to stdout. Because the option exists only inside the function, a table of commands cannot list it.

I plan to move the option into a small struct in an anonymous namespace, with an All() method that returns its options. The handler then builds one instance, gives All() to parser.addOptions, and reads o.Out in the same places it used to read the local. A new free function, CmdExportCsvOptions, returns Options().All() and is declared in CliCommands.h, so the file now has to include that header. I am using the same struct shape in the import-csv, info, dump and diff commands. That way the command table can ask each command the same way, and the parser and the table cannot drift apart, because both take the option from a single definition. Exposing a global QCommandLineOption is the other choice I considered. I prefer a function that returns a fresh copy, because it avoids static initialisation of Qt objects before QCoreApplication exists.

The behaviour must not change. The option names, the description, the OUT value name, the empty -o error and the stdout fallback all stay as they are. A test should check that CmdExportCsvOptions() gives exactly one option with the names "o" and "output" and the value name "OUT". It should also check that export to -o and export to stdout still produce the same bytes as before, and that "-o ''" is still a usage error.